Opening a medium is slow to fail and too trusting. The medium is a directory typed into a form. Without a DICOMDIR, the whole tree is walked with no limit. The walk follows links to files, crosses into other file systems and parses every file, so one request can stay busy for a long time.

With a DICOMDIR, each Referenced File ID is used as given, even one that climbs out with ".." or passes through a link to a place elsewhere. Series from a DICOMDIR also come without descriptions.

Wanted:
- Scans of a medium are limited in files and time, and the reason they stopped is reported.
- References that leave the medium are skipped and reported.
- Series descriptions are filled in.

Here is how things work now. `listDirectory` takes regular files, including links to regular files, because the final check uses `stat`. It takes subdirectories from `d_type`, or from `lstat` when the type is unknown. `walk` recurses down to depth 64. `parseFiles` reads every file in `todo` on up to four threads, and `buildFrom` then sets `parsed` to the full size of `todo`. In `openMedium`, `mediumRecord` turns each File ID into a relative path by swapping backslashes for slashes, with no other check. If the DICOMDIR cannot be read, it falls back to an unbounded `scan()`.

The path comes from a form, so I can't assume it is small, local or free of links. The fix is a bounds object threaded through `listDirectory`, `walk` and `parseFiles` as an optional pointer that defaults to null. That way `refreshIndex` and the build of the toolkit's own index keep their current behaviour. The bounds hold:
- the device of the medium root;
- a file limit and a time limit, defaulting to 100000 files and 20 s, which can be overridden by `QX_MEDIUM_SCAN_FILES` and `QX_MEDIUM_SCAN_SECONDS`;
- a monotonic deadline;
- a `stopped` reason.

The listing checks the bounds before it opens a directory and again for each entry. For a bounded scan, each entry is `lstat`ed and kept only if it is a real directory or regular file on the same device, so links are never followed. Each file taken is counted, and the listing stops once the count reaches the limit.

I'd rather check a deadline inline than add a watchdog thread or signal, because the walk is sequential and the check is cheap. Parsing is where most of the time goes, so each worker checks the deadline before each file. Once one worker sees it has passed, all of them stop. The files left over stay unparsed and are not counted as images. `parseFiles` now returns how many files it actually started. `buildFrom` and `refreshIndex` both need to use that count instead of `todo.size()`. If the time ran out during parsing after the walk had finished, `exhausted()` must be called so that `stopped` carries the reason. A directory that comes back unreadable only because the bounds were already spent must not be reported as unreadable. After the build, `openMedium` adds the problem "scan stopped after N files: …", where N is the parsed count.

For DICOMDIR references, the first check is purely textual. It rejects an empty component, ".", "..", and any "/" or ":". Next, the host path must start with `hostDir`. If `realpath` resolves, the result must lie strictly under the medium's resolved root, with a separator at the boundary; I treat a root of "/" specially. If the file is missing, I walk the path components with `lstat`. A link on the way rejects the reference, while a component that is simply missing accepts it, so that the later copy fails visibly instead of the reference vanishing. Rejected references are collected and reported once, naming the first one and how many more there are.

Standard DICOMDIRs carry no series description. After a successful DICOMDIR read, I read the header of the first image of each series whose description is empty, ordered by number, uid and path, and store that description. These reads are not counted as parsed. The `DT_UNKNOWN` branch also folds into a single `isDir` decision, so the bounds check sees the same type that is used afterwards.

Tests should cover these cases:
- A small `QX_MEDIUM_SCAN_FILES` stops the scan and produces the "limit of N files" message.
- A symlinked file or directory inside a medium without a DICOMDIR is left out.
- A File ID with "..", and one that passes through a link, are skipped with the "points outside the medium" problem.
- A reference to a missing plain file is kept.
- A series that has no description in the DICOMDIR gets the description from its first image.
- `refreshIndex` still parses everything, with no bounds.